The game's console lines, such as sound setup, gamepad mapping messages, renderer errors, window fitting and key reports, are all written straight to standard output. A tool that runs the game and prints its own report, like the headless runner, has to hijack std::cout's buffer to keep them out of that report. That is fragile, and it also catches the tool's own output. I want the caller to choose where everything the game, its renderer, its sounds and its input devices report goes. The normal game should still print to standard output as it does now.

Today MainLoop builds the FrameRenderer, the Game, the gamepad device and the sound callback without telling any of them where to write, so every message ends up on std::cout. The key callback onKey hands events to recordKey with no console at all. The runner tool works around this with QuietConsole, which swaps std::cout's rdbuf for a file or a string sink while the game runs. That swap is process-wide, so the runner can only keep its own report clean by building a second ostream on the saved buffer.

My plan is to give MainLoop a std::ostream& console that defaults to std::cout, so the ordinary game is unchanged, and to pass it on explicitly. It goes to the FrameRenderer constructor, into GameOptions::console as a pointer so the game can expose it through game().console(), into the hearSounds lambda (captured by reference and passed to SoundManager::play), and to loadGamepadMappings and GamepadDevice. Injecting the stream this way, rather than keeping the rdbuf swap, means nothing global changes, and the runner can hand over an ofstream or a bufferless ostream that silently drops output. onKey is a plain GLFW callback, so it can't capture anything. It reads the MainLoop from the window user pointer and uses game().console(). The user pointer is only set after glfwSetKeyCallback, so a key that arrives in between must be skipped rather than dereference a null pointer. Hence the null check.

The stream is held by reference, and the lambda captures it too, so it has to outlive the loop. I'll say so in the header. A test should build MainLoop with a string stream, drive a key strike and a sound request, and check that their lines land in that stream and that nothing reaches std::cout.